When the part frames overflow their memory budget and go to the temporary file, every part read copies its whole block into fresh memory. That brings back the very memory pressure the file was meant to avoid. Reading a part back should cost no extra heap.

Today `Part` hands back a pointer into `memory_` when the store is in memory. When the store is a file, it resizes a caller-owned `scratch` vector and fills it with `ReadAt` (pread in a loop). The caller in the scene sequence then moves `scratch_` into a `shared_ptr<vector>` so the pieces can keep it alive. Every part of a file-backed store therefore allocates and fills a full copy of its block on the heap. Reading through the page cache avoids that. I'll mmap the part's block read-only with `MAP_SHARED | MAP_POPULATE` and return a `shared_ptr<const Vec3>` whose deleter munmaps it. That drops `scratch` from the signature, `ReadAt` from the file, and the hold-and-move dance from the caller. For memory stores I return an aliasing `shared_ptr` that owns nothing.

The mmap offset must be page-aligned. I round the offset down to `sysconf(_SC_PAGESIZE)`, map the extra prefix, and step the returned pointer past it. A part with zero points can't be mapped (length 0), so it gets a non-owning pointer to a static empty `Vec3`. The header comment has to say the mapping lives as long as any copy of the pointer, and that `Part` is only valid once every frame is stored.

Tests should pin down three things: file-backed parts read back equal to what was stored, including a part whose block starts mid-page; empty parts return non-null; and a mapping stays valid after the first holder's copy is dropped while a piece still holds another.